Clicking a button whose click handler destroys that same button and hands the keyboard to an embedded page (like a tab's close button) can make the window's mouse handling touch the destroyed button afterwards. Today this works only by luck, when the freed memory still holds the old contents. After such a click, the window should take no further look at the button. The keyboard should stay with the window, with no control marked focused, and the window should go on taking clicks normally. This matters because tab close buttons do exactly this, and a stale read can crash or misbehave.

In the GTK mouse input, `OnRelease` calls `pressed->Activate(p)` and then, if the view is still alive, `KeepKeyboardAfterClick(pressed)`. That helper only looks at the control after the click has already acted. It computes `clicked->GetWeakFlag()` itself and then checks whether the flag has expired. If the click removed the button from its box, `clicked` is already freed when `GetWeakFlag()` is called. So the very check meant to detect the destruction reads freed memory. `OnPress` has a similar gap. `window.OnViewFocusedControl(...)` runs arbitrary focus code, and afterwards the code still uses `target` (it sets the pushed state, sends the button-down event and stores `pressed_flag_`). The only guard there is whether the view itself survived.

The cause is that the weak flag is taken too late. I want each liveness token taken while the control is known to be alive, then passed along. In `OnPress` I take `target_alive` right after `TargetAt`. I bail out after the focus call if a non-null target has expired, and reuse the same token for `pressed_flag_`. In `OnRelease` I move `pressed_flag_` into a local before clearing it, then hand that to `KeepKeyboardAfterClick`. The helper gets a new signature taking the `weak_ptr`, so it never has to touch `clicked` to learn whether it exists. One alternative is to have every click handler defer its deletion. That puts the burden on each caller, and a tab close button is ordinary client code, so fixing it in the input layer is the right place. `IsTabStop(clicked)` stays behind the `expired()` check, so it only runs on a live control. A null `clicked` yields an empty token, which reads as expired, and the behaviour matches what happens today.

The header declaration changes with the new parameter. I should check whether anything else calls `KeepKeyboardAfterClick` or relies on `pressed_flag_` surviving past the release.

The test has to fail loudly rather than pass by luck. For that I want a button subclass whose `operator delete` fills its memory with 0xA5 and never releases it, so the memory is never reused and any later access hits a garbage vtable. The button sits in the same box above the page. Its click handler removes itself and grabs focus for `page_`, the same sequence a tab close button follows. The test then checks four things. The click ran and GTK focus came back off the page. The control can no longer be found. `FocusName()` is empty. A later click on "before" still focuses it, which shows the window keeps working.